Two problems with how receipts and other XML are read. First, when the XML reader refuses a malformed document, its Italian message says what went wrong but not where. For a long file, such as an exchange document with dozens of lines, the user cannot find the fault. Every refusal should begin with "Riga N: " giving the line where parsing stopped, with the rest of the message starting in lowercase. Second, a receipt saved as UTF-8 with a byte-order mark should be read like any other receipt, and it should count as delivery when it names this invoice.

Today, ReadDocument throws XMLError with a bare message such as "Fine dei dati inattesa" or "Riferimento sconosciuto". The caller has no way to tell which line of the file caused it. The reader tracks the current character, but nothing reports its line. I want each reader to expose the line of the current character, counted from 1, through a new virtual on TXMLReader that TXMLStringReader implements. ReadDocument then puts "Riga N: " in front of its message. Prefixing in that one place is better than editing every throw site. Because the message now follows the prefix, its first letter becomes lowercase.

The receipt loader's comeUtf8 currently detects UTF-16, either from a byte-order mark or from a leading "<" in 16-bit form. It converts that to UTF-8 and reports it through a utf16 flag, but it passes a UTF-8 byte-order mark through unchanged. I will strip the three-byte mark first. I will also generalise the flag to mean "the bytes are UTF-8 whatever the declaration says", so r.utf8 holds for both kinds of marked input. Dropping the mark means the parser never sees it.

The tests need updating to pin down the exact line numbers. For the notice test, I am putting a newline into the entity case so it must report "Riga 2". An empty file must report "Riga 1". A receipt truncated partway through its name element reports "Riga 5". The exchange tests expect lines 84, 17 and 4. The malformed-document table in the XML reader tests all becomes "Riga 1: …". I am also adding a hostile-receipt case with a UTF-8 byte-order mark that must still count as delivery.